The continuation lines in the parameter lists of the AVX2 split-step helpers, SplitProduct4 and Split4, do not line up under the opening parenthesis. This breaks the file's formatting and makes a formatter check report it. The signatures should be aligned, with no change in behaviour.

Two AVX2 declarations in the split-step code have parameter continuation lines that drift away from their opening parenthesis. SplitProduct4's trailing v parameter sits one column too far right. Split4's SplitTable parameter is indented much further, probably left over from when the declaration was laid out differently. Everything else near them follows align-to-open-paren, so I only move those two lines. I leave the bodies, attributes and template parameters alone. The intrinsics sequence, with no fused multiply-add, stays exactly as it is.

This is a formatting cleanup that probably goes with the wider rework of the x86 kernels, where RunStages and the real-transform bodies now pick SSE2 or AVX2 radix-4 stages by kSet. Because only whitespace changes, the generated code should be identical. The main thing to pin down is that the formatter check reports nothing for this file. The existing bit-for-bit agreement between the scalar and AVX2 paths should still hold, and I don't expect any new tests.